The "open IMDb page" command in the view manager builds wrong addresses with the shipped definitions. Those templates omit the "tt"/"nm" prefix, so pages open as bare numbers. The title and person pages should open correctly, matching how the online helper builds title addresses.

Right now openImdbPage picks TitlePageTemplate or PersonPageTemplate and hands it to ImdbPageAddress, which pads the id to seven digits and puts it in place of "%s". That only works if the template itself carries "tt" or "nm". The shipped definitions leave the prefix to the program, as ImdbTitlePageAddress in the online helper already assumes by prepending "tt" itself. So the view manager builds "title/0133093/" instead of "title/tt0133093/". I want a single builder. I'll move PaddedImdbId and ImdbPageAddress out of the view commands into the IMDb helper unit and give ImdbPageAddress an explicit prefix. Then ImdbTitlePageAddress can delegate to it with "tt" and its own digits. The view manager passes "nm" for persons and "tt" otherwise. I prefer this to hard-coding the prefix inside the template lookups, because the helper keeps the padding and the empty-on-invalid rule in one place.

Edge cases stay as before: zero, negative, non-numeric text and a null variant give an empty address, so the "no IMDb number" message still shows. Trimmed text such as " 7 " still works, and eight-digit numbers are not truncated. The tests should pass the prefix explicitly, use prefix-less templates in both the "%s" and "%S" forms, and the views fixture should load its definitions the shipped way.